A model's meshes do not show their animations. TNorvaleMesh::Render only ever draws a static definition from its GPU buffers. It never asks the model which animation is running, so a baked animation plays on nothing and the mesh stays in its rest pose.

Separately, a key animation that targets a mesh looks for a vertex list property on its parent and cannot find one. The mesh needs to expose that list so the lookup succeeds, but it should read as empty and must not be written out when the mesh is streamed.

Today Render takes the MeshDef, returns when there is none or when the definition renders by vertex groups, and then, in the static case only, picks def->BufferObject() as the cache and bails out if it is missing. The old comment says the animation-frame source would come with the model component. That component now exists: TNorvaleModel loads armatures, and TAnimationCaching bakes each mesh's frames into buffers per animation. So the source of a frame can be the animation manager's Current animation.

I resolve the owning model by dynamic_cast on Model() and require both def->GetModel() and an AnimationManager before asking for Current(). When there is an animation, the cache comes from animation->GetCurrentCachedFrame(def). That can be null while the animation is not baked or not running. I deliberately do not return in that case, which keeps the existing non-static path that runs with a null cache. Only the static branch keeps its early return when the buffer object is not created yet. I chose a per-mesh lookup through the model rather than having the model push frames down, because the bake is keyed by mesh definition and Render already has def to hand.

For the key-animation lookup I publish a "Vertices" property of a dictionary type from Cardinal to TVertexData. It needs its own record type info, registered under the name "TVertices", whose comparer always reports a difference. It is marked Stored(false) so nothing is streamed. Vertices and SetVertices on the mesh still need checking in the header.

Tests should cover several cases:
- a static mesh with no running animation draws from its buffer object;
- a running baked animation draws that animation's frame;
- an unbaked animation does not crash;
- "Vertices" is found through RTTI but never written to a stream.